Money does not round the way people expect. 1.005 shows as 1.00 and 2.675 as 2.67, because rounding works on the binary value, which lies just below the half. 0.125 becomes 0.12, because halves go to even. A tiny negative amount shows as "-0.00". On reports, a group's total can differ from the sum of the rows printed above it: two rows of 0.125 print 0.13 each, yet the total reads 0.25.

Amounts should round to the cent, half away from zero, on the decimal value a person would read. Displayed values, stored values and totals must all agree, so the printed figures always add up.

Today `FormatMoney` is only `QString::number(amount, 'f', 2)`, and `RoundToCent` is `std::nearbyint(amount * 100.0) / 100.0`. Both work on the binary double. Multiplying 1.005 by 100 already lands below the half, and `nearbyint` in the default mode sends an exact half such as 12.5 to 12. The two functions can also disagree with each other, and the `'f'` formatting happily prints "-0.00". Reports and totals that go through them then drift by a cent. Amounts computed from single-precision rates, like 3.3f widening to 3.2999999523, make it worse.

An epsilon nudge would only move the problem. Instead I want one shared routine that reads the amount's decimal value at 15 significant digits, where a double is still exact. `std::to_chars` in scientific form with 14 fractional digits gives a fixed layout: one digit, a point, fourteen digits, then 'e' and a signed exponent read with `atoi`. From that I build a fifteen-digit integer and shift it by the exponent minus 12 to get cents. When I drop digits I round half away from zero on the remainder. I work on `fabs` and put the sign back afterwards.

The edge cases are these:
- At 1e16 or more the routine refuses: a double there carries no cents, and the cents might not fit in 64 bits. Because of that bound the upward shift is small and cannot overflow.
- Very small amounts, with a shift below -15, simply give 0 cents.
- Non-finite values also refuse. `RoundToCent` then returns the amount unchanged, and `FormatMoney` falls back to the old formatting.
- A new `ToCents` saturates to the qint64 limits for huge finite amounts.
- Since -0.004 yields 0 cents, the formatted text builds its sign from the cents and never shows "-0.00". `RoundToCent` returns a plain 0.0 rather than a negative zero.

I also add `DecimalOf` for floats: the shortest text of the float, parsed back as a double, so 3.3f becomes 3.3.

The header comment has to change from "half to even" to the new rule. Stored amounts in older files probably need rounding once through the same function, likely as an SQL function used on the money columns. Report totals should be summed from rounded rows; those call sites still need a look. The tests should pin down 1.005, 2.675, 0.175, 0.125 and 0.005 going up, with their negatives. They should also cover -0.004 printing "0.00", 0.1 + 0.2 giving 30 cents, a large 12345678.905, and rate results like 1.5 × 5/60. Rounding twice must change nothing, and each `DecimalOf` float must equal its decimal literal.